When a test helper's database query or statement fails, the helper calls qFatal. That aborts the whole test executable, so every later test goes unrun and unreported. A failing helper should fail only the test that is running, with the SQL and the error in the message, and the remaining tests should still run.

Scalar, Insert and Column in this file open a BufferedQuery or call executeSql. On failure they call qFatal with the SQL text and the error, which kills the process. The same pattern appears in the other test helpers: the fixtures, RunComposed, RowOf, and the certificate store. So I want one shared replacement, a macro in the test support header that forwards the message to QTest::qFail with the file and line. Calling qFail directly at each site is also possible, but the macro keeps one spelling and picks up __FILE__ and __LINE__ for free.

qFail records the failure but does not return from the helper, so execution goes on past it. In Scalar, an empty query already gives -1. In Insert, the value at index 0 of result.returned probably falls back to 0, and Column probably returns an empty list. That is acceptable as long as the calling test's own checks stop at the bad value. Helpers whose return is harder to fake, such as RowOf or ServiceNamed, need an explicit empty return. A test should pin down two things: a bad SQL statement marks only that test as failed, and the following tests still run.